The reload check (checkReloadParameters) wrongly refuses or allows a reload. It compares each parameter's channel names and types only against the field values in the configured parameter definitions. A real load also writes these items through the device phase, through the action options, and through parameter-phase details: "Map:" values, formulas, elements named twice, and request channels. So the check can refuse a reload of the file that was just loaded, or miss a real change. It should compare against what a load would actually leave, so that an unchanged file always passes.

Today ParameterLoader::check_reload maps each definition's channel names through the channel mapping and compares the fields a name's definitions give against the workspace parameter of the same name. A load writes those items differently. Per the new ParameterLoader test, a "Map:" value and a formula outside Get_ChannelName write no channel item. A formula on Get_ChannelName writes its own text, and an element named twice leaves its last value. A request channel writes the request parameter's set side. Outside the parameter phase, loadInterfaces makes interface parameters with typed sides and writes Get_ChannelName of an existing parameter for every SetParam, and the action options write some of these items too. A check that ignores all this refuses a reload of the very file just loaded. I want the expected value of each item to be the last write a load makes to it, in load order, and items nothing writes should not be compared.

I'll record the writes into a ChannelWrites collector rather than make check_reload re-derive each rule. ConfigReader gets recordDeviceWrites and recordOptionWrites, which walk the same inputs as loadConfig. recordDeviceWrites reads the INI "devices" section the way loadConfig does. Both are passed as the before and after phases of a new check_reload overload. To keep the device walk and its recording from drifting apart, both should share one entry iteration, forEachInterfaceEntry. Neither recorder may write to the workspace or log. Their failures must surface as the usual "Error while checking if reload is possible" false. The doc comment on checkReloadParameters needs updating to say this and that the file just loaded passes. Tests should pin down the parameter-phase cases above, plus device and option writes.